Two writers can both take the same automatic number, or both adjust the same stock row, because each looks the row up before writing and nothing makes the second wait for the first. The next number also goes wrong once the digits outgrow their width, since the highest number is picked by plain text order. Separately, the formula menu's LOG has to mean the natural log on PostgreSQL too, where LOG is base 10. Read-only transactions need a way to be declared on backends that support them.

The Dialect base class hides backend differences behind virtuals such as prepare, but it has no way to serialise writers that read before they write. The automatic-number code takes the top value by a text ORDER BY, so once NO9999 gives way to NO10000 the shorter number sorts as greater. Proposing a number and then inserting it is a race. I want a lockName hook that blocks until no other writer holds a name and keeps it until the transaction ends, pure virtual so that every backend has to decide how. On PostgreSQL that is a transaction advisory lock on hashtext of the name. SQLite has one writer per database, so there I rewrite user_version with its current value to take the write lock, and the busy timeout does the waiting. The number code then locks "autonumber:" plus the table, checks whether the proposed value is taken, and if it is, counts on from the largest stored number.

In the same class I add functionName, which defaults to the name in capitals and maps LOG to LN on PostgreSQL. I also add readOnlyStatement: empty by default, SET TRANSACTION READ ONLY on PostgreSQL. The empty default suits SQLite because it runs one statement per call, so a SELECT cannot write. Tests should check that the number after NO9999 is NO10000, that a prefix containing "_" or "%" matches as plain characters, that a proposed number already taken is moved forward, and that LOG becomes LN.